Little-endian integer packing is written by hand in many places across the engine and its tests. There are local Put32/Get32/Put16 helpers, a private Load64, inline shift-and-mask pairs, and an unswapped memcpy inside the checksum. These copies can drift apart, and the memcpy reads depend on host byte order. All of them should go through one shared set of fixed-width little-endian routines.

In this archive test builder, Classic writes size, dos_date and the name length through a file-local Put32 that appends four bytes, low byte first. New writes its header length as two hand-shifted bytes, and it truncates the value to 16 bits. The same pattern is repeated in the console test's SetStoredName, in the engine's block headers and filters, and in the engine tests. Some engine code uses zzip_bytes helpers, and Load64 swaps only on big-endian hosts. I want a single byte_order.h that provides PutFixed16/PutFixed32 for appending to strings and EncodeFixed*/DecodeFixed* for raw pointers. Every one of these sites then uses the same definition.

Here I drop Put32, include the header, and pass &s. For New, the old code kept only the low 16 bits of l, so casting to uint16_t before PutFixed16 preserves the behaviour when a test passes an oversized length. Across the project, zzip_bytes.h users need to switch, and Get32Padded must still read missing tail bytes as zero. Existing archive and round-trip tests should still pass unchanged, because the bytes produced are identical.